Saving a scene to X3D has several gaps. A node used in more than one place, such as a material shared by many shapes or a group placed twice, is written out in full at every place. The saved file grows, loses the sharing, and can exceed the shared-instance limits the reader applies. A name containing characters that XML forbids can make the save fail. When a save fails, the caller can still get a partial or empty document, or find that file written. Saving should keep shared nodes shared, always produce well-formed output, report failure plainly, and replace the target file only with a complete document.

Today every write path (Transform, Group, Switch, Shape, Appearance, Material, Box and the generic registered-type writer) creates a new element for each node it meets. A node reached through two holders is therefore written twice. The reader side now counts shared-instance expansion and graph depth and refuses documents past its bounds, so a heavily shared scene saved this way may not read back, and it certainly does not keep its sharing. I want a node held more than once to be written in full the first time, carrying a DEF name, and as an empty element with USE every later time.

Before the walk I fill mShared from lumo::graph::CountHolders, keeping every node with more than one holder. A single NewNodeElement helper then creates the element. It stamps DEF on the first visit and USE on later visits, and it tells the caller whether the element is a reference, so no fields, metadata or children are written for it. For the DEF name I prefer the node's own name when no other DEF in this document has taken it. Otherwise I generate "_shared" plus a counter until the name is free. Whether names written elsewhere, for example by WriteMetaDataXMLFromNodeString, can collide with these still needs a look. For groups and switches a reference must never become mParent, so I remember the node in mReferenced and make PostActOn skip StepUp for it. I also need to confirm that the traversal does not go on to write the children of a referenced group under the outer parent. Box, generic nodes, textures and texture transforms share one WriteValueNode path so that all of them get the same treatment. Unregistered groups such as the depth buffer go through a TypeOf lookup, which I factor out of WriteGenericXML.

For text, SetAttribute passes values through lumo::xml::ToXmlContent, which replaces characters that XML does not allow with U+FFFD. The serializer then cannot choke on a stray control character in a name.

For failure, Apply wraps the real work, now in Write, in a catch-all that releases the document and returns 0. The result of writer->write is no longer ignored. Serialize copies the buffer only when Apply succeeds. WriteString returns an empty string on failure, and WriteFile stops before touching the disk. Today WriteFile writes whatever WriteString produced.

The temporary file is named from the pid and opened with an ofstream truncate, so anything already at that path is written through. I create it with mkstemp in the target's folder instead, using "." when the path has no parent. I write with a loop that retries on EINTR, and I check the close. mkstemp creates files readable by the owner only, so I set the usual owner-write, all-read permissions before the rename. On any failure the temporary file is removed. SaveXMLToFile and the filesystem calls get try blocks, because path conversion and std::filesystem can throw.

Tests should pin down the following. A material shared by two shapes appears once with DEF and once with USE, and the USE element has no other attributes and no children. A shared group's children are written exactly once. A node name that is already taken produces a generated DEF. An unshared node gets neither attribute. A name containing a control character yields a well-formed document. A failed serialization gives an empty WriteString and leaves an existing target file untouched. A saved file has the expected permissions and leaves no temporary file behind.